If a linked directory list, file list or drive combo box is destroyed while its partner is still alive, the partner still holds a raw pointer to the destroyed widget. The next call through that pointer reaches a deleted object. Links between these widgets should clear themselves automatically when the other widget goes away.

TDriveComboBox stores its linked TDirectoryListBox as a plain pointer. TDirectoryListBox stores its TFileListBox and TDriveComboBox the same way. SetDirList does clear the old list's back-link to the combo. But nothing resets a link when the other widget is deleted, for example by its parent. DirList, FileList and DriveCombo then return a dangling pointer, and code such as SetDirList dereferences it. I could add destructors that unlink both sides, or connect to QObject::destroyed. QPointer does the same job with less code, because it nulls itself when the QObject it tracks dies. It also keeps the existing `if (dirList_)` checks meaningful.

I am switching all three members to QPointer. The getters still return raw pointers, and their bodies move into the source files, probably so the headers can keep only forward declarations of the linked classes. A test should link each pair, delete one widget, and check that the getter on the survivor returns null and that relinking it does not crash.